A disk database opened for shared access cannot reliably tell whether a cached page is still current for a session. A page stamp records only a change counter, and that counter means nothing without knowing which table it belongs to. Stale pages can therefore pass as fresh. Pages need to remember which table's counter validated them, and that record needs a way to be dropped.

Today a page's per-session record holds only a stamp integer and a present flag. The disk page manager is getting real page I/O. For a session under shared access, it takes the current change counter from the table pages cache, and that cache also reports which table the counter belongs to. If I compare only the counter, a page validated against one table's counter could match another table's counter that happens to have the same value. So the stamp has to carry its table as well. I'm keeping the existing two-argument get and set as they are, so current callers don't break, and I'm adding a `Table` field defaulting to -1 to mean "plain stamp". The plain setter writes -1, so an old-style stamp never matches a real table.

I also need a clear operation. When a page is loaded outside a lock period, no counter is available, and leaving an old stamp on the page would let a later check trust it wrongly. Clearing resets the entry to its default, so the page reads as absent.

Tests should pin down several cases. A stamp set with one table is not current when the counter comes from a different table. A cleared entry reports not present. A clear for an id past the vector's end is harmless. The plain setter leaves the table at -1.